Views that are scrolled wholly out of a clipping scroll view still count as visible. Examples are a carousel's other pages and a pull-down header above the top. They show up in the window picture, find() can match them, and taps on them are allowed. Views the user cannot see should be left out everywhere. Dragging, swiping and turning should also refuse off-screen targets with a clear message.

Today "visible" means only not hidden and alpha above 0.01. The picture's describeTree and Interaction's collect test that inline. canTap and tap use view.isVisibleInTree() instead. None of these look at scroll clipping, so a guide page parked at x=1125 in a 375-wide pager is still listed and still findable. I want one rule, isSeenInSuperview, in the window-description code so the picture and Interaction can't drift apart. It adds a check: when the superview is a ScrollView that clips to bounds, the view's frame must meet the scroll's bounds on both axes. A zero-width or zero-height frame counts only if it lies inside the range. Being merely adjacent to the edge is not enough.

On the Interaction side, findAll uses the same rule while descending. canTap and tap walk the rule up the superview chain. The new requireSeen puts the "not on screen" failure, with its action word, in one place, so driver drag, swipe and turn helpers can reuse it. I need a test showing that only the guide picture currently in view appears in the picture and is found.